The test BatchesOfTwentyWithTheRealGap measures each subscribe frame's arrival from the connection's "openedAt" time. That is not a sound lower bound for when the frames could have been sent. The timing check should be anchored to an event that provably comes before the first frame, so it cannot fail by accident.

Today the loop over the three subscribe frames checks that subs[k]["at"] minus connection(0)["openedAt"] is at least k * SUBSCRIBE_GAP_MS. The first frame can only leave after the client gets the answer to its upgrade request, and that answer follows the upgrade request's arrival. The upgrade's arrival time, sim.upgrades().at(0)["at"], is therefore a real lower bound on the first send. I'm not sure "openedAt" has that guarantee, so I use the upgrade's recorded time instead.

I keep comparing each arrival with one fixed anchor rather than with the previous frame. An arrival time only bounds its send time from above, because the frame or the simulator itself may wait. Consecutive arrivals can therefore sit closer together than the real gap. The comment should say this, including that the simulator may delay too. The test still checks the frame ids, the batch sizes, and that frame k comes at least k gaps after the anchor.